Keyboard use of the window's buttons is off from how it behaves on Windows. Enter or the keypad's Enter on a focused button does nothing today; only Space presses it. So after adding a path, when the focus lands on OK, Enter does not confirm. A held Enter should press a button only once.

In normal mode the setup band sits below the window's edge, yet its buttons can still take keys. Space could then press a button the user cannot see. A control out of view should take no key but Tab or Shift+Tab, which bring the focus back into view.

KeyFilter receives the window's key events for the window and for every control. Each key goes first to Form_KeyDown through previewKey, and a key it swallowed is swallowed again when Qt delivers it a second time. After that, keyPress compares the watched object with the one textBox_ pointer: Text1 gets its Text1_KeyDown translation, and everything else passes on to Qt untouched. The filter therefore cannot tell one button from another or from the window. It also cannot ask whether a control is in view. So Enter on a QPushButton falls through to Qt, which presses a button only on Space, and Space on a hidden setup button presses it unseen.

I will replace the single pointer with a QHash mapping each watched widget to its ControlId, filled in by watch(widget, id). MainWindow passes ControlId::Form for itself and spec.id for each control, and the constructor loses its textBox argument. Anything not in the map counts as Form and passes through.

For a control, I ask form_.controlInView first. A control out of view swallows every key except Tab and Backtab. MainWindow also needs its own focusNextPrevChild so that Tab skips controls out of view. Otherwise the Tab it lets through could land on one of them.

For a control in view, Return or Enter on a QAbstractButton calls click() unless the event is an auto-repeat, and the key is always consumed. I check the button with qobject_cast rather than by id, so every button gets this behaviour. Text1 keeps its existing path.

Tests should cover:
- Return and keypad Enter pressing OK after an add, and also Add, Initialise and Cancel.
- A repeated Enter press producing only one modal.
- Tab and Shift+Tab in normal mode never reaching the setup band.